A test, optimization or order run with an EndDate that falls mid-week, mid-month or mid-quarter should see the data as they stood on that date. Its longer bar sizes should end on a part-period bar dated on the last session, and its Data items should be calculated on those bars. Today that has to hold for every way a run uses a longer bar, not only the order path. The run must also leave the store exactly as it found it, even when it is stopped early, and no later run on the full data may reuse values calculated on the cut data.

At present the cutting of data at an EndDate lives in one file as file-local helpers: CutBarsAt, RestatePeriodBars, CutDateList and CutDateLists, with a DateListAside record of what each list cut overwrote. It keeps a static vector of the set-aside lists and an sStoreLastDate. Those helpers trim daily bars past the last day and keep a longer bar whose period reaches past it, rebuilding it through the last daily bar with BuildPeriodBarThrough. They also end a longer date list on the last kept session. That is the right model, but it is only reachable from that one place. A weekly run started with an EndDate such as Wednesday 19 June 2013 probably still sees the whole week's bar, closing on the Friday.

I am moving the cut into a shared marketdata/store/data_cut unit (CutDataAt, CutMoreDateLists, RestoreCutData, a DataCut holding the state) so the run driver can use it too. In the run driver I add an RAII EndDateCut that wraps a run. A scope guard fits better than paired calls, because the run has several exits: a stop request, errors, normal completion. The restore then happens on every one of them. The destructor does nothing unless a cut was made, signalled by storeLastDate.

Cutting is not free. I only want it when it changes the answer, so EndsInsideALongerPeriod checks which longer sizes are actually in use. Those are BarSize2, each Data item's bar size from both definition lists, and each strategy's BarSize. For each one it asks whether the last daily session on or before the EndDate ends that size's period, using FindDateIndex on the longer list. Strategies with their own date lists are checked against their own calendar, and their lists are cut too. If every longer size in use already ends a period there, the whole data give the same result and nothing is touched. The cut also applies only for mode at or past RUN_MODE_TEST, and only when the EndDate lies before gStore.lastDate.

Values calculated on cut data must not leak. I call DropCalculatedValues after cutting and again after restoring. A Data item computed on the part-week must not be served to a later full run, and a full run's cached weekly values must not be read by the cut run.

The test builds weekdays from April to June 2013 with AAA closing at 10, 11, 12 and so on. A weekly Data item Wk equal to the 19 June close can only match on the part-week ending that Wednesday. The strategy enters at ThisClose and exits at once at end of test. I expect these results:
- A full run before and after the cut run finds no trades.
- The EndDate run yields one trade dated in and out 19 June with EXIT_END_OF_TEST, and a lastDate of 19 June.
- A full run afterward still finds nothing, which shows the cached values were dropped both ways.

I also use gTestDateHeld to request a stop on the second row, which exercises the early exit. After that run I check four things:
- LastTest ends before 19 June.
- gStore.lastDate and each record's lastDate are back at 28 June.
- Every bar size of AAA and of the calendar matches a snapshot byte for byte.
- The weekly date list ends on 28 June again.

The order-identity test elsewhere gains a ThisClose strategy and a check that an EndDate run on all the data lists the same orders as a run on data loaded only to that day.